In the one-to-one chat, tapping Send twice quickly can send the same message twice. The same can happen when Send is tapped again while a slow send is still pending. That shows the other person duplicate messages. The Send button should stay unusable while a message is on its way, so only one request goes out. If the send fails, the button should work again and the typed text should still be there for another try. A test should cover this, both for a slow failing send and for a slow successful one. Comments, requests and profile saves get the same treatment.

The chat screen already has a test for the newest-last order, for keeping the text of a failed send, and for refusing blank text. Nothing checks what happens when Send is pressed twice before the first send returns. The sandbox can make social/sendMessage slow and make it fail, so I can recreate the race on purpose. With slow_ms at 1000, a double tap lands well inside the pending window. The fix in UserMessageViewController probably needs an isSending state that the tests can read, with the send button disabled while it is true. I still need to check where the current send path clears its state on failure.

I prefer holding the button over dropping or deduplicating repeat sends. It gives the user visible feedback, and it matches what I plan for the comment screens, the add-request form and profile save. A shared doubleTap helper in support/ui lets every screen test exercise the same gesture.

The first test phase sets fail plus slow, types "Once, please", and double-taps Send. It expects the button disabled right after the taps. After the alert appears, it expects exactly one sendMessage request, the button enabled again, and the text unchanged. It then dismisses the alert. The second phase resets the sandbox, keeps only slow, and double-taps again. It waits until isSending is false, then settles, and expects one request and exactly one new section in messagesCollectionView. Counting against a number held before the sends rules out both a duplicate bubble and a missing one. The reset between phases matters so the request count starts fresh and the old failure rule does not carry over.